The separator and channel-engine tests and benchmarks call `processSample` and `processBlock` directly on the objects. That ties every test to the current processing entry points and to a per-sample path that the real audio callback does not use. Tests should drive the separator and engine the way the engine actually runs, while still checking the same things bit for bit:

- blocks of any size match blocks of one sample;
- frames complete every hop;
- the countdowns to the next frame and the next work are right.

The per-sample benchmarks no longer describe a real workload and should go. The FFT workspace header is now included from its new location.

Today the separator tests feed samples through `separator.processSample(x)` in `run`, in the hop-completion loop, and for the lead samples of the paired test. The countdown and block-equivalence tests call `processBlock` in place. The engine block test, the quality test and both benchmark files do the same on `ChannelEngine` and `SpectralSeparator`. The block-equivalence test's comment even defines block processing as `processSample` applied sample by sample. So the per-sample entry point is the reference everything is measured against. If the processing interface changes shape, every one of these call sites has to change with it.

I want one place in test support that knows how to push a sample or a block through a processor: a shared header with `runSample` and `runBlock` helpers. Every test and benchmark calls those helpers instead of the member functions. I could instead keep a test-only `processSample` on the classes, or inline the driving loop in each test. The first keeps an entry point alive only for tests. The second spreads the same logic across several files, and those copies could quietly diverge. A single helper makes the reference path identical for the separator and the engine, and for tests and benchmarks alike. The helpers take either processor, so the engine tests that read `segmentLimit` and the separator tests that read `samplesUntilFrame` and `samplesUntilWork` still observe state after exactly the same number of samples as before.

The helpers live in a `testing` namespace inside the project namespace. That shadows GoogleTest's `testing` inside these files. The quality test's `SCOPED_TRACE(testing::Message() ...)` would then resolve to the wrong namespace, so it needs `::testing::Message()`. Other unqualified gtest `testing::` uses in files that include the new header probably need the same look. The separator test also includes the FFT workspace header, which now sits under `fft/`, so that include path changes.

The per-sample benchmarks, `separatorPerSample` and `channelEngineSample`, measured a call pattern no host uses. I drop them and keep the block benchmarks, now driven through the helper. The explanation of how frame work is averaged in moves onto `channelEngineBlock`'s comment. The frame-call benchmark's `feed` lambda keeps single-sample stepping, now through the helper, because it times individual frame completions.

The edge cases to keep honest:

- in-place blocks, which is how the engine and router call it;
- out-of-place blocks, which the engine test uses on odd offsets;
- blocks that straddle frame boundaries;
- a single-sample block landing exactly on a hop;
- the paired test's lead, where one separator runs ahead by single samples before the paired blocks start.

The tests must still pin these down bit-exactly:

- blocks of any size equal one-sample blocks;
- one slot's position returns to zero every hop;
- the two countdowns match their tabled values after a given number of samples;
- `samplesUntilWork` never exceeds `samplesUntilFrame`.

I update the block-equivalence comment so it states that property without naming `processSample`.